While Follow is watching a log and a command such as a snapshot is running, choosing Open is refused. That refusal must leave Follow untouched: lines written meanwhile must still arrive on the next reload. Nothing pins this down today, so a refused Open could quietly stop or reset Follow.

With Follow on, new lines in the log are picked up by a reload that comes due after kReloadDueMs on the test clock. An Open chosen while a command runs should be turned away. The risk is in the order of work. If the Open path stops the watcher, clears the pending reload or resets Follow's state before it checks whether a command is busy, the refusal still leaves damage behind. Follow then never delivers what was appended. I still need to look at OpenLogs to see whether it does any of this before its busy check. If it does, the check has to move ahead of all Follow handling.

To pin this down, I turn Follow on and append frames to the log. I queue OpenLogs with a zero-delay single shot so that it fires while the snapshot button's click is in progress. That is probably inside the command's own event handling, which is what makes it a real "during a command" case. Right after the click the row count must still be 3, with nothing reloaded early and nothing lost. After advancing the clock by kReloadDueMs it must reach 5. The test should only check that the Open changes nothing, not how it is refused.